File identities on Windows are built from the 32-bit volume serial and the 64-bit file index. On file systems with 128-bit file ids, such as ReFS, those values are not guaranteed to tell files apart. Also, the id that a folder listing gives an entry is built differently from the id that opening the entry gives. Two different files can compare as the same file, and the same file can compare as different. I want ids that are unique on such volumes and that agree between folder listings, folder entries and path lookups. Older systems should keep working.

Today describe() fills a file_info's id from BY_HANDLE_FILE_INFORMATION: dwVolumeSerialNumber as the volume and nFileIndexHigh/Low as the index. The path-based file_info in the files module does the same. folder_handle::list() reads the folder through FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo. It pairs each entry's 64-bit FileId with the folder's own id_.volume and treats a zero index as unknown. On NTFS these agree well enough. On a volume with 128-bit file ids, the 64-bit index is only a partial view, so different files may collide. Nothing forces the listed 64-bit value to match what a later entry() or file_info() reports for the same file. Anything that compares ids, such as cycle or hard-link detection, becomes unreliable.

The fix is to get ids from one place, in a shared win32 helper used by both files. One function, id_of(handle, bh), builds an id from an open handle. It probably asks for the 128-bit FILE_ID_INFO and falls back to the BY_HANDLE values when that query is not supported. A second function, listed_id(folder_id, bytes, size), builds an entry's id from the bytes a listing gives, using the folder's id for the volume part. Reusing the folder's id_ matters: FILE_ID_INFO carries a 64-bit volume serial, while the listing gives none. Copying dwVolumeSerialNumber here would produce ids that never equal the handle-based ones. Whether the id struct in file_info has room for 128 bits, and whether listed_id treats an all-zero id as unknown the way the old code did, still needs a check in the helper and the header.

For the listing, Windows 8 and later offer FileIdExtdDirectoryInfo, which carries a 16-byte FileId. The available headers may not declare it for every target, so I define the information class values (19 and 20) and a matching wide_dir_info struct locally. I could keep the 64-bit listing and call entry() on every item to get its true id. That would open every file, and it is exactly the cost the listing exists to avoid. So list() tries the wide restart class first. If that call fails with anything other than ERROR_NO_MORE_FILES, it switches once to FileIdBothDirectoryRestartInfo and passes the 8-byte FileId to the same helper. A failure on a continuation call is still a real error and returns -1. ERROR_NO_MORE_FILES on any call ends the listing with the count so far.

To keep both layouts from duplicating the entry logic, I move it into a generic lambda over the entry struct. It handles the name, the skipping of "." and "..", fill(), and the id. It also keeps the existing rule: when the id is unknown or the entry is a reparse point, it asks entry() directly. If entry() reports kind_missing with ERROR_FILE_NOT_FOUND, the entry is dropped. The loop only picks the struct by the wide flag, follows NextEntryOffset, and chooses the continuation class to match.

Edge cases: the fallback must happen only on the restart call, so a listing never mixes the two layouts. An empty folder still lists "." and "..", so it ends on a later call with ERROR_NO_MORE_FILES and returns zero without taking the fallback. File systems that report zero ids still go through entry() if listed_id marks them unknown.

Tests should pin down that, for every entry list() returns, its id equals what entry() and the path-based file_info() give for that name. They should also check that distinct files get distinct ids and that two hard links to one file share an id. Running this on NTFS and, where available, on ReFS covers both the wide listing and the 128-bit handle path. A file system without wide listing support exercises the fallback.